The site-occupancy helpers for a culture all read the global state() directly. These are Phasenbereich, the grid-table builder, the input check and the site-number lookup, and none of them can be used or tested on their own culture or master data. Changing them means standing up the whole application state. They should work on whatever culture data and master lists the caller passes in, so they can be exercised in isolation and reused. Behaviour must stay exactly the same. The same cleanup is happening in the phase and material modules, and this module should follow the same pattern.

Today StandortNrVon goes through state().masters.StandortListe when a row carries no usable kept number. Phasenbereich reads state().culture for AnzahlPhasen and PhasenListe. KulturStandorteTabelle walks state().culture.KulturStandortListe. KulturStandorteEingabePruefen writes state().culture.EingabeOk. None of these declare what they depend on, because each reaches into the global. So a test of, say, the phase-range logic has to fill the global State first, and a caller cannot run the check against a scratch copy of the culture.

My approach is to pass the data in explicitly. Phasenbereich and KulturStandorteTabelle will take a const CultureData&. StandortNrVon will take a const MasterLists& ahead of the row. KulturStandorteEingabePruefen gets a mutable CultureData&, because it sets EingabeOk, plus a const MasterLists& for the site lookup. These are the same argument names and order (kultur, stamm) that the phase and material modules now use for PhasenfolgePruefen, KulturMaterialTabelle and MaterialkostenJePflanzeBerechnen, so the codebase stays consistent.

I considered one alternative: passing the whole State. It is less work, but it still hides what each function needs, and the sibling modules have already moved to narrower parameters. I also leave KulturStandorteLaden and KulturStandorteSpeichern reading state() for now. They open the database from s.enterprise.AktuellerBetrieb and rebuild the culture's lists, so they are the natural place to fetch the global. Inside them I hand s.culture and s.masters down to the helpers. Converting them is a separate step.

Behaviour must not move. StandortNrVon still returns the kept number unless it is empty or "0". Otherwise it returns the last matching site in the list, not the first, which matters when duplicate names exist. Phasenbereich still clamps the last index to the smaller of AnzahlPhasen and PhasenListe.size() minus one. It skips slot 0 and unfilled slots, and it returns nullopt when nothing is filled. KulturStandorteEingabePruefen still sets EingabeOk to true up front, flips it to false in the error lambda, and shows the critical message. Callers must read EingabeOk from the object they passed in. The Bewegungsdaten form passes state().culture and then checks state().culture.EingabeOk, so it agrees.

Other places need updating too. The header needs data/state.h for CultureData and MasterLists, plus the new signatures and a doc note that EingabeOk is set on `kultur`. The frmBewegungsdaten calls in KulturStandorteTabelleEinrichten and cmbSpeichernStandort_Click must pass state().culture, and the latter also state().masters. Any other callers of these functions, including existing tests, probably need the same treatment, and I should search for them.

Tests can now build a CultureData and MasterLists by hand. They should pin down several things:
- Phasenbereich returns Anfang of the first filled slot and Ende of the last one. It returns nullopt with no filled phases, and it respects an AnzahlPhasen larger than the list.
- StandortNrVon prefers a kept number, ignores "0", and takes the last name match.
- KulturStandorteEingabePruefen marks the site cell when the name is unknown in the passed master list, and it sets EingabeOk on the given object only, leaving the global untouched.
- KulturStandorteTabelle skips occupancies with an empty or "0" StandortNr and shows the number when the name is missing.